When a synchronous fetch asks for a data reply, the reply bypasses its listeners entirely. The bytes go straight to the waiting caller, so the registered listener never receives them. The shown screen also gets no loading progress and is never told to stop waiting, and an attached second document is never loaded. Data replies should be handled the same way whether or not the request was synchronous. The synchronous caller should receive the bytes only when no listener took them, and should be told when there is nothing for it.

Today `PageRequests::onData` checks `record.synchronous` before looking at the reply class. Once the cancel check has passed, any synchronous request copies `reply.text` into `storeSyncReply` and returns true. The `ReplyClass::Data` branch never runs for such a request. That branch is where the dropped-length check happens. It is also where the screen gets `kProgressDataReply`, the second document is posted to the controller, the bytes reach the response listeners, and `stopLoading` is posted. A synchronous data request therefore leaves the screen waiting and its listener empty-handed.

To fix it I move the synchronous check below the data branch. The data handling itself also moves into a helper in the anonymous namespace that returns whether a listener took the reply. The helper keeps the current order: the progress post, the second document, delivery, then the unconditional `stopLoading` post. It still returns false straight away for a `kDroppedDataLength` reply, as the inline code does now. The data branch then decides what the synchronous caller gets. It gets nothing when a listener took the reply or the reply was dropped, and a copy of the bytes otherwise. That keeps the listener as the owner of the data and the fetch as the fallback, so the bytes are not handled twice. Non-data synchronous replies keep their current path: store the bytes and return true.

For delivery I use a single `deliverAt` call. A page-list reply goes to `head.listenerIndex`, and any other kind goes to index 0. That replaces the count check and the separate `deliver` call. It only works if `deliverAt` reports whether a listener was there to take the data, so I still need to look at that it returns a bool and handles an index past the end. This changes behaviour for non-page-list kinds. They used to go through `deliver`, which probably reached every listener of the kind. They will now reach only the first, and that is worth confirming against the listeners registered for those kinds.

`storeSyncReply` now has to take an optional, with an empty value meaning there are no bytes for the caller. Its signature and the waiting synchronous fetch both need adjusting. The fetch must wake on an empty reply and treat it as having nothing to return. It must not keep blocking or mistake the empty reply for an empty body. I also need to check whether any caller depends on getting bytes that a listener now consumes.

There are several edge cases. A dropped synchronous data reply used to return true and store its bytes. It will now store nothing and return false, like an asynchronous drop. The data branch already removes the request from `cancelFlags_`, and that now covers synchronous data requests too, which looks right. The second document moves out of `reply.secondDocument`, but the stored bytes come from `reply.text`, so the copy stays intact.

A test should send a synchronous data reply with a registered listener. It should check that the listener receives the bytes, the screen gets progress and stops loading, and the fetch receives an empty result. With no listener, the fetch should get the bytes. A dropped-length reply should produce an empty result and false. A page-list reply should reach only the named index.